Output from the benchmark that was captured somewhere else cannot be checked today. Only output from runs that the tool starts itself is parsed. Such captures are often UTF-16, as shells on some systems write them, and several runs are often saved back to back in one file. Users want to hand over such a capture and have each run in it checked the same way as a live run.

The parser in read/output_parser.hpp works on one run's plain ASCII text, as run/session.hpp hands it over. A capture needs two steps before that parser. First, decode_capture returns ASCII input unchanged. When the input starts with the UTF-16 little-endian mark \xff\xfe, it turns each two-byte unit back into a byte. It throws CaptureError if a byte is left over at the end, or if a unit is not ASCII; for example \x41\x01 is U+0141. I would rather refuse the capture than guess at it, because the parser's error messages quote exact bytes. Second, split_outputs cuts the text into runs, ending each run after its size report, since that is how one output ends. Text left after the last report becomes its own piece, so the parser can report it as incomplete and it is not silently dropped. Empty input gives no pieces at all.

Reading from standard input needs a size cap like the one that applies to files, which is what read_standard_input provides. In a new test in this file I want to pin down three things. A UTF-16 copy of kGood must decode to kGood exactly. The odd trailing byte and the non-ASCII unit must both throw. Two good outputs followed by "tail" must split into three pieces, and an empty capture must give an empty list.